The placement file's header says "Mid X", "Mid Y" and "Rotation" but never says in what units, so anyone loading it into an assembly tool has to guess. Name the units in the header: millimetres for the positions, degrees for the rotation. Also make the list of parts whose rotation could not be inferred from their pads available to the importer, so they can be reported.

BoardToPositions writes one line per component. Its header columns are Designator, Comment, Pattern, Mid X, Mid Y, Rotation, Layer and Rotation rule. The header doc comment already says the midpoints are in millimetres and the rotation is in degrees counter-clockwise, but the file itself carries neither unit. I'll rename the three columns to "Mid X (mm)", "Mid Y (mm)" and "Rotation (degrees)", and update the header comment to match. The data rows stay as they are. The existing AssemblyFiles test pins the whole output string, so its expected header line has to change with it.

For reporting, I'll add PartsWithoutInferredRotation. It walks ByDesignator(board), so it follows the same natural order as the placement file, and it collects the designators whose PlacementOf(*c).Rotation.Rule is NotInferred. I'm reusing PlacementOf so that the list cannot drift from the "not inferred" entries in the rule column. The header needs the vector include. A test should check that, for the board in the existing test, the list is R2 then R10 and leaves out C1.